Every operation of the package file system interface answers a bare bool and writes a message into an optional `QString *error`. `exchange` also takes a separate `bool *unsupported` out-parameter. Callers cannot tell from the result what kind of failure happened, such as a refusal to write, a source that could not be read, or a file system that cannot do what was asked. The messages are also easy to drop by passing null. I want each operation to report its failure as a typed result that carries both a kind and the message. This would match the rest of the platform's error reporting and let callers react to the kind.

Today the interface is a set of virtual methods: `makeDirectory`, `writeFile`, `writeFileInParts`, `syncFile`, `copyFile`, `rename`, `exchange`, `setPermissions`, `removeRecursively`, `syncDirectory`, and the private helper `finishWriting`. Each returns bool and takes a `QString *error`. The implementation goes through a `failWith` helper that fills the string when one is given and answers false. `exchange` is the odd one out. It has a second out-parameter, `unsupported`, because the caller needs to know whether to fall back to two renames. So the header already carries two separate channels of information about a failure, and only one operation can say what kind it was.

The platform has an `Outcome` type with a `Failure` of a `FailureCode` and a message, in platform/Outcome.h. I'll switch every one of these methods to `Outcome<void>` and drop the error pointer. For `exchange` the unsupported flag becomes the failure code itself, Unsupported. One channel replaces two, and callers test the code instead of a separate bool. I considered keeping bool and adding only a code out-parameter. That would leave the nullable-pointer problem in place, and it would not compose with the rest of the code that already speaks `Outcome`.

For the codes, most of these operations fail because the file system refuses a change, so Unwritable is the default. A copy whose source cannot be read reports Unreadable, and `exchange` on a file system without the needed support reports Unsupported. In the implementation I'll add a small `failed(message, code = Unwritable)` beside `failWith` so each `return failWith(error, …)` turns into `return failed(…)` with the same message text. Success becomes `return {}`. Where `writeFile` calls `finishWriting`, it should forward that failure unchanged rather than rewrap it, so a flush failure keeps its own code and message. The header comment should state the mapping of kinds so overriders know what to answer.

Edge cases: `writeFileInParts` still takes a `fill` that returns bool. That is a callback into the caller's code, not a file-system failure point, so I'll leave it as is. The failure when `fill` answers false still has to come out as an Outcome failure with a message, and it needs a look for which code fits. `finishWriting`, with its optional `FileFlusher`, keeps its other parameters. The query methods, documented as not being failure points, are untouched.

Other code has to follow. The test double `FailingFileSystem` has a `fails(operation, path, error)` helper that returns bool. It should return an optional `Failure` instead, with Unwritable and the same "injected failure of …" text, and each override should return that failure or defer to the base. The recording subclass in the package tests that wraps those overrides needs the new signatures too. Every caller in the save code that passes `&error` or the unsupported flag needs rewriting to inspect the outcome. That is probably the largest part and still needs a full look.

Tests should pin down a few things. An injected failure at each operation still aborts the save and leaves the package as before, with the failed operation and path recorded as now. The message reaching the user still carries the injected text. `exchange` reporting Unsupported makes the save fall back to two renames rather than give up. A copy from an unreadable source reports Unreadable rather than Unwritable.